The file-system tests are split into three separate cases: the POSIX contract check, the in-memory contract check, and the check that an in-memory file written past its per-file storage limit keeps only its size. They cover one idea, that both file systems honour the same contract with one documented in-memory exception. Fold them into a single test case with the same assertions, so the contract and its exception are read, and fail, together.

Today there are three TEST cases. PosixFileSystemKeepsTheContract runs CheckFileContract on a POSIX file system inside a test::TempDir, then checks that opening the directory itself with kReadExisting gives nullptr. MemoryFileSystemKeepsTheContract runs the same check on a default MemoryFileSystem rooted at "mem". MemoryFilesBeyondTheStoredLimitKeepOnlyTheirSize builds a MemoryFileSystem with storedBytesPerFile of 8 and writes 100 bytes of 'z'. It expects SizeOf to report 100 while Contents holds only 8 bytes. It then seeks to 50 and reads 4 bytes back. I want one case that says all of this, with a short comment above it naming the shared contract and the stored-limit exception.

Merging means the three locals that are all called files now share one scope, so I rename them: posix for the POSIX system, memory for the default in-memory one, and small for the limited one. Every use of files in the stored-limit part becomes small, including the Open, SizeOf and Contents calls. The variable file stays as it is because nothing else claims that name. The TempDir now lives for the whole case. That is harmless, since the memory checks do not touch the disk. Plain EXPECTs keep going after a failure, but any ASSERT, such as the one on Seek, now stops everything after it in the merged case.

The assertions themselves stay exactly as they are: the directory-is-not-a-file check, both CheckFileContract calls, and the size, contents, seek and read-back expectations for the limited file. The merged case should still pin down each of them. Nothing is loosened in the process.